The check that the mending status window shows each state of real requests lives in the fetcher tests. Those tests wire the window to the fetcher by hand instead of the way the publish driver does. A broken driver hookup would go unnoticed. Publish should be tested end to end, from real requests to the sentences the user sees, and the fetcher tests should need no real network.

Right now FetcherWindowTest builds its own FrmMending with a recording view and attaches it through SetStateWatcher. It then runs requests against a test HTTP server through CurlTransferControl. It copies the driver's wiring rather than using it, so it can pass while the real publish path shows nothing. I'll delete that fixture and assert in PublishDriverTest instead, on ui.status_bar_texts. The expected sequence is the probe's run of states 1 through 8 and then 12. After that comes the inventory's run of 5, 6, 7, 8 and 12, because it reuses the kept-alive connection. I map each state through FrmMending::StateText so the test compares sentences, not numbers.

The page fetches after the inventory add more texts, and with several connections their order can vary. So I cut what was shown down to the length of the expected list before comparing. If too few texts appear, the vectors still differ and the test fails.

With the window check gone, FetcherTest can make a FakeTransferControl by default. It no longer needs curl, the test server, BypassProxies or the frm_mending include. I also want to confirm that ScriptedUi records status_bar_texts from the window the driver opens.